The app never talks to Codex: the default provider factory returns nothing for every provider. Codex usage should be collected by a real provider, while Claude, which this build cannot run yet, still yields no provider. The app-state tests should keep covering a factory that declines a provider.

Today the default factory returns nullptr for every kind. I am switching it so that Provider::codex builds a CodexProvider on the shared store, and Provider::claude still returns nullptr. The change to real behaviour is in the factory. In this test Harness it shows up in the "no factory" case. At the moment, when withFactory is false, the harness leaves env.providerFactory unset, so AppState sees a missing factory. That no longer matches production, where a factory always exists but may return nothing for a provider the build cannot run.

So the harness should always install a factory. It still checks that the shared store is the one it passed in. When withFactory is false it returns nullptr, and when it is true it records a FakeProvider as before. The lambda needs an explicit std::shared_ptr<UsageProvider> return type, because its branches return both nullptr and a FakeProvider pointer. The tests should pin that AppState handles a factory returning null without crashing and creates nothing. The store-identity check should now run on that path too. AppState's own handling of a null provider probably needs a look.